Only the grid export asks before replacing an existing file. Other commands that write a file a user picked should ask the same question, in the same words, and skip the question in the same cases, so overwrite behaviour is consistent across the program.

Today `exportGridAskingToOverwrite` has the overwrite check inline. It calls `std::filesystem::exists` with an error_code. If the file is there, it asks `prompts.confirm` with `file_texts::kOverwriteCaption`, `overwriteQuestion(file.string())` and a question icon. A refusal returns false before `files::writeWorkbook` runs. Because `exists` returns false when it fails, a file whose presence cannot be checked (for example, in a folder that cannot be searched) gets no prompt, and the write itself then reports why it failed. Copying that block into each new caller would let the wording or that edge case drift apart.

So I am moving the check into a free function, `mayReplace(prompts, file)`, in the `zarvo` namespace. It returns true when the file is absent or its presence cannot be told, and otherwise returns the user's answer. The export simply returns false when it gets false. The function probably needs a header declaration for other callers, and those callers still need a look. Tests should check three cases: the existing file is declined and nothing is written, an absent file gets no prompt, and the unreadable-folder case still writes without asking.